When another program keeps the data file open, choosing "&Options..." from the menu opens the dialog as though the file came from a newer release: it gets that title, and the Favorites and Settings tabs are missing. The file is only busy for a moment, so this misleads the user. Options should keep its normal title and open on Favorites, with the data pages saying the data cannot be read right now and offering nothing to edit.

Right now `OptionsData` gives back a bare `shared_ptr` to the data. Every failure, whether the file is held, unreadable or from a newer release, comes back as nullptr. `OpenOptions` and the dialog then see "no data" and treat it as the newer-release case. My menu test already covers a file that is held while the menu loads, but it releases the file before `Execute`. By then `OptionsData` can load fresh data, so the still-held case is never exercised.

The null pointer alone cannot carry three outcomes, so I will pair the snapshot with an `OptionData` value: Loaded, NewerRelease or CannotReadNow. `ReleaseVersionTooHigh` and `SnapshotState::NewerRelease` map to NewerRelease. Any other load failure, or a missing `DataCenter`, maps to CannotReadNow. The tab control then builds a placeholder for each of the Favorites and Settings pages that edits nothing, so nothing can be saved over the user's data. The quelvar item menu keeps those entries unless the file is from a newer release. I prefer this to retrying the load inside the dialog, because the file may stay held indefinitely.

In the menu test I change the bool loop to three holds: 0 (not held), 1 (held while the menu loads), and 2 (held throughout). For 2, the holder thread is released only after the Options entry runs. `held` still drives the absent "Navigate &History" check. Every case must show "Options|Favorites", and the message prints the hold number. The impatient `DataCenter` with its 50 timeout should probably make `Load` fail fast instead of waiting.